The city info list's information line can show date, dialling code, distance, sunrise, sunset, summer time and airport, but there is no way to see how far a city's clock stands from the home city's. Add an eighth field, "Offset", that reads like "Offset: 11 hours ahead" and shows "Offset: none" on the home row. It should be selectable in Change Fields and part of the default choice. Settings that users saved before this field existed must keep showing exactly what they showed.

The field set now has seven definitions in a fixed order, ending with airport. A fresh set stores as "0;0;1;2;3;4;5;6;", and a damaged or bad stored value falls back to that same list. Stepping left from the first field wraps to definition 6. The list tests in this file hard-code that 6 after two left keys or two taps on the previous button, and they expect the fallback text for a damaged "mapview_list".

I am adding kFieldOffset at the end of the enum, not next to summer time where it might read more naturally. Stored choices are plain indexes, so putting it anywhere else would renumber airport and change what old settings show. Putting it last keeps every old index meaning the same. An old stored list of seven fields should still read back with seven fields and should not pick up the offset field, and the field-set tests should check that. The offset text comes from the group's home city, and it is empty if there is no home city. It also needs a new label string, 1016, "Offset: ".

In this file, the wrap tests should compare against OBControls::kFieldOffset and not a literal, so they describe "wrapped to the last" and do not break again when a field is added. The damaged-setting fallback becomes "0;0;1;2;3;4;5;6;7;". The Change Fields dialog tests elsewhere also need eight rows, and the tap that used row 6 as the last row now uses row 7.